The vendor contact panel shrinks its font until every field caption fits its label, but it pays no attention to the command buttons. With the reduced pixel size, the Add and Edit buttons can still clip their text, and the button captions change with the panel state. The chosen font should be small enough that every button caption, in every state, fits inside its button.

Right now choosePanelFont walks pixel sizes from 11 down to 7 and stops at the first size where each label's caption fits that label's width and height. Buttons are left out, so a long caption such as the Add button's text while Adding or Editing can overflow. That button text comes from PanelTexts::addCaption and editCaption, which differ by PanelState, plus deleteCaption. Checking only the caption currently on the button is not enough, because the font is chosen once and the caption changes later. So I gather every caption a button can show and require all of them to fit.

For the width limit I use the style's content rect (SE_PushButtonContents) for cmdAdd instead of the raw button width. That leaves out the frame and padding the style reserves, so the text really sits inside the drawable area. I assume all the command buttons are the same size, so one measurement from cmdAdd stands for them all. That is worth confirming against the layout. If nothing fits even at 7, the loop ends at 7 as it does today. A test should set up a panel whose longest state caption only fits at a smaller pixel size and check that the chosen size is that size. It should also check that it is no smaller than the labels need.